When a pack's central directory states an entry size far beyond what the pack file could hold, reading that entry still reserves a buffer of the stated size. Fuzzing produced small packs whose directory claims gigabytes for one entry, in either the compressed or the uncompressed size field. Today the read either fails only when the allocation fails, or it succeeds at a huge cost in memory. Sizes that could not be true of a pack this small should be refused before any allocation. The read should return no data and log the usual "Can't load resource" line.

Right now `nrePackSet::Read` looks up the entry, gets its `unz_file_info64`, and allocates `info.uncompressed_size` bytes with a nothrow new. The only guard is the comment that a failed allocation counts as a failed read. A forged directory that asks for a few gigabytes usually does not make new fail. It just reserves the memory, and only later does inflating or reading fail. Under fuzzing that is a memory blow-up, and in the game it is a pointless stall. The root cause is that the directory's sizes are trusted without any bound that comes from the pack itself.

The pack's file size gives such a bound. I record it on the `Pack` when `Attach` runs, using boost::filesystem::file_size on `DiskPathOf(packPath)`. If the size can't be read I store 0, so every entry from that pack with a nonzero compressed size is refused rather than left unbounded. Before allocating in Read, a small helper checks two things. First, the compressed size must not exceed the pack size. Second, the uncompressed size must not exceed the compressed size for stored entries, or the compressed size times deflate's maximum expansion ratio (1032) for deflated ones. Since the compressed size has already been bounded by the pack size, that multiplication cannot overflow a uint64_t for any realistic pack. I could cap allocations at some fixed constant instead, but that would reject legitimately large resources and still let a small pack reserve the whole cap. A bound derived from the pack scales with what the file really holds. A failing check goes through the same `LogCantLoad` path and returns `ReadResult::Failed`, so callers see an ordinary failed read.

The `Pack` struct in the header needs a `size` member. The test builds a real pack with one 800-byte entry. It then overwrites the uncompressed size, and separately the compressed size, in the central directory record with 0xFFFFFFF0. Each time it expects attach to succeed, the load to return nothing, and the "Can't load resource: a.txt" log line to appear.